Line colour strings share the same type as line text (TLineText) across the parser interface, the memo store and the tests. That hides which buffers hold style bytes and which hold characters. Colour buffers need a type of their own, so that signatures say what they carry and the two cannot be mixed up by accident.

In this file, TLineScanner takes a TLineText& for the colour buffer and keeps it as colors_. TSyntaxParser::ParseLine takes the same type. It writes one style byte per character, but the type reads as if it were text. The base TSimpleParser declares ParseLine and InitColors with TLineText&, so every override has to follow its signature. I am giving colour strings their own type in a new header, which the base parser header includes. Then I retype the scanner's constructor and member and the ParseLine definition here. Any other use of the buffer in this file stays untouched, because the new type probably keeps the parts the scanner relies on, such as empty(), resize/assign and str().

A typedef alias would be less work, but it would not stop text and colours from being mixed. So the new type should stay separate. The change reaches the override in the syntax parser header, the base InitColors, the test parser, the store's OnLineParsed callback, GetLineColors, leftOutColors_, and the benchmarks and tests that build colour buffers.

Behaviour should not change. The existing colouring and parse-event tests should keep passing. Useful checks are that a colour buffer built from a string of zeros round-trips through ParseLine, and that str() returns the expected bytes.